The write fault tests cannot exercise the real crash-safety rules. Utf16Names replaces the whole host file seam with a subclass, so the real errno rules, what a folder is learned to lack, and the fallbacks are skipped. The fault steps also treat a "flush" as a step separate from a "write", although both are the same kind of call to the disk. Faults should be injected at the level of the individual system calls, so the real seam runs exactly as it would under a real fault. The tests should then record a file's bytes as writes, however the writer batches them.

Today these tests work at two levels. The step tests, FailingWrites and the recorded step list, fail or watch named steps: Create, Write, Flush, Sync, Close, Rename, SyncFolder. Utf16Names instead derives from platform::HostFiles, installs itself with UseHostFilesForTest, and overrides MakeTemp. Its MakeTemp calls SystemFiles().MakeTemp. When the new name is not whole UTF-8 it discards the temp file and returns FsResult::Failure(EILSEQ). So the file system that refuses such names is faked above the seam, and whatever rules the real seam applies to an EILSEQ answer never run.

The seam now routes its system calls through a table that a test can replace. With that in place, subclassing HostFiles is the wrong tool, and the virtual destructor goes away. The answer rules such as SwapAnswer, LinkAnswer and LockAnswer are no longer exported either. I rewrite Utf16Names as a plain RAII guard around SetHostCallFaultForTest. Its callback looks only at HostCall::MakeTemp and takes the name after the last '/' in call.path. If the name does not round-trip through QString as UTF-8, the callback returns EILSEQ. Otherwise it records the name in copies and returns 0. The real MakeTemp then meets a refusal the way a UTF-16 file system would give one, with no discard step of my own to get wrong. The destructor clears the fault with nullptr, and copying stays deleted.

The second point is the Flush step. At the call level, the final flush of buffered bytes is just another write call, so it shows up as WriteStep::Write. When nothing is left to flush, no call is made at all. For the 200 KiB kNew, which is larger than one write block, the bytes go out in a write of their own. The step list in SyncsTheFolderAfterTheRename therefore becomes Create, Write, Sync, Close, Rename, SyncFolder, with no trailing Flush. I reword the comment on kNew so it says the file does not go out at the final flush.

The case that used to fail Flush with EFBIG still has to cover a failure in the final flush. Only a file small enough to stay buffered until then reaches it. So I give Case a size field that defaults to kNew.size() and use 12 * 1024 for that one case, failing it as a Write with EFBIG. Each call to WriteBytesAtomic builds its input as std::string(c.size, 'n'). The member initializer leaves the other aggregate cases unchanged. CopyFile's failed-copy test moves the same way. Instead of looping over Write and Flush steps, it always fails WriteStep::Write with ENOSPC and loops over source sizes. A 100 KiB source fails part-way through a block. A 1 KiB source fails at its final flush, which is a single write.

Other places in the tests that name WriteStep::Flush need the same change. The patcher window tests are one example: there the archive download becomes "one write that goes through", and the killed-during-download case uses Write. Whether the enumerator itself goes away needs a check in the shared test support.

The tests should pin down several things. Every failing step, the final-flush case included, keeps the old file, reports exactly one failure, and gives the system's reason text. The recorded step order for a large file has no empty flush. A failed copy of either size leaves no target. The Utf16Names tests still see only whole-UTF-8 copy names recorded, and refused names fail with the real EILSEQ reason from the seam.